When a case names a town that is not in the town table, the refusal only says the value is not a town and offers София as an example. Someone who mistyped or misspelled a Cyrillic town name gets no help finding the right one. The refusal should suggest the closest known town names.

Right now applyTown does an exact std::find_if over CityTable, comparing c.name to the value. On a miss it refuses "town" with a fixed message that names София and puts the value inside single quotes. That is fine for a value that is nowhere near a town, but a near miss, like a dropped letter or the wrong case, gets the same dead end. I want the lookup and the nearness ranking to live in one place, probably a new town_names module that the towns command can also use. That way applyTown just asks for the city by name and, on failure, builds a message. The message should list the nearest names when any are close enough, and fall back to the София example when none are.

I also switch to quotedInput for the echoed value, to match the other refusals. Whether findTown keeps matching only exact names needs a look, since changing that would change which inputs are accepted. Tests should cover a typo that gets suggestions, a far-off value that gets the fallback, and an exact name that still resolves to the same vb0.